On the page, a torsion spring search runs with no progress feedback. The regular search reports how far it has got, but the torsion branch drops the progress callback. The torsion search should report progress the same way, between its (d, D) pairs, so long searches don't look frozen.

Right now Search receives a progress val from the page. When the torsion flag is set it calls SearchTorsionPrinted(arguments) without that val, and SearchTorsionPrinted runs SearchTorsionSprings(*request) with no options. So nothing reaches the page until the whole search finishes. I'll give SearchTorsionPrinted a progress parameter, update its declaration, and pass progress through from Search. SearchTorsionSprings apparently accepts a TorsionSearchOptions with a progress callback that takes a SearchProgress of pass, done and total. I'll set it only when the JS value is neither undefined nor null, so callers that pass nothing keep today's behaviour.

The lambda captures progress by reference. That's fine because the search runs synchronously inside this function. The done and total counts go to JS as doubles, since JS numbers are doubles. A test should check that a supplied callback fires with a rising done count up to total, and that undefined or null still yield the same JSON.